Every change source tells the watch loop through the same pair of interface calls that it is holding something back and, later, that it should give up waiting. Those calls are named after rename halves, but the fanotify source already holds events for folders it cannot place yet, and sources may hold more than half a rename. The names mislead anyone reading the worker loop, drain and tests. The wanted outcome: the interface, every source and every caller describe "events held until what completes them arrives", with no change in behaviour.

In this program-backed source, hasPendingMove answers from the fallback when one exists, and otherwise from whether m_heldOldName is set. concludePendingMove also hands off to the fallback, or otherwise waits on the socket for the new-name half before reporting the entry as removed. reconfigure calls it when the mask widens and an old name is held. Here the old names still fit, but the shared interface does not: the fanotify source returns !m_held.empty(), and its own comment says those are events naming a folder that cannot be placed yet, not a move. It probably also needs to hold a rename that ends a read while more are queued, in case it is half of an exchange.

I could leave the names alone and explain the broader meaning in comments. But the worker loop, drain and the tests read as though only renames are involved, and the local pendingMove in WatchWorker::run repeats that. So I am renaming the pair to terms that cover any held events: one asks whether anything is held, the other settles what is held. I am also adding a short comment per source that says what "held" means there. In this file that is the trailing old-name record from the helper, or whatever the inotify fallback holds.

Everything has to move together: the base interface, each override, the delegation to m_fallback, the call in reconfigure, drain, the worker and its local variable, fanotify's m_concluding flag, and the test loops. Nothing should behave differently, so the existing rename and move tests passing unchanged is what should pin this down.